A rule line whose down arms lead into a next row (├──┼──┤) is closed into └──┴──┘ only inside a table block, where the table ends or a page break cuts it. Rows laid out outside a table block keep their open ends. When such a row is followed by a line of text, by the page's end or by the end of the file, stubs hang below the last rule line. Any rule line whose down arms nothing continues below should be drawn closed, whether or not it is in a table. Where the next row's rules do continue it, it must stay open.

Today `close_table_rule` is called in two places: from `break_page` when `in_table_` is set, and at `Step::table_end`. It only acts when `last_` is valid, a page exists, and nothing has been drawn on the page since that line (the line and order counts still equal `last_.lines_after` and `last_.order_after`). It then swaps characters from a fixed list: ├ to └, ┼ to ┴, ┤ to ┘, ┬ to ─, and their heavy forms. If any uncovered, non-empty cell is not a box character, the line counts as text and is left alone. The closing is driven by table membership, not by what actually lies below the line.

That is the cause. Rows emitted outside a table block never reach a `table_end`, and `break_page` skips the close because `in_table_` is false. The closing also knows nothing about the next line. For a row template that ends in a rule line, whether to close it depends only on whether the line drawn directly beneath carries the same columns upward. Adding more call sites to the old function would not be enough, because it closes unconditionally.

I will replace it with `close_open_rules(const GridLine* below)`. For each uncovered cell with a down arm (`arms[3]`), it checks the cell in the same column of `below`. If that cell is a box character with an up arm (`b[2]`), the arm is continued and stays. Otherwise I look for the rule character with the same left, right and up arms, no down arm, the same weight, and at least one remaining arm. This replaces the hand-kept pair list with a lookup over a table of rule characters through `box_character`, so weight and arm sets stay consistent. A character with no such match, for example a vertical whose only remaining arm would be up, is left as it is. The existing guards and the redraw step (trimming `p.lines` back to `last_.lines_before`) stay the same.

The call sites follow from "what comes next". `emit_line` calls it before recording the new line. It passes the new line only when `at == last_.at + 1`, so a line drawn with a gap below counts as nothing following. `new_page` calls it with nullptr, which covers table breaks through `break_page` and any other page change, so the `in_table_` call in `break_page` can go. The `table_end` call goes too, since the next emitted line, page or the end of the run now decides. `run` makes a final call with nullptr, because the last page of the file otherwise never sees a following line.

Some edge cases need care. A covered cell below, or a column past the end of `below`, counts as not continued. A figure or notice drawn after the line changes the page counts, so the guard leaves the line as is. That is the same behaviour as today, and probably right, since redrawing would reorder output. A line with text on it still returns early.

The existing test keeps its table checks under a broader name. It should also pin down the plain case: two `ROW.PFM` rows outside a table, then `NOTE.PFM`, all on one page. The rule line between the rows must still run down at every column, because the next row continues it. The rule line after the second row must not run down, because the note follows it. The note text must land on the expected grid line.